The My Leagues page is only a placeholder. It shows no grid of the saved leagues, the row click does nothing, and the Remove League and Update All Leagues Starters buttons are not wired up. The page should list each league with my franchise and points against my opponent and theirs for the week. It should also show a plays panel. The numbers must match what the `my-leagues` and `live` commands print.

Right now this file builds content for the pages through `BuildPageContent`. `kMyLeaguesPage` has no case there, so nothing gets built for it. The file also has stub functions: `MyLeaguesSelectedRow` returns 0, `MyLeaguesRowCount` returns 1, and `MyLeaguesRowClick` is empty. I'm moving the My Leagues logic into its own module under app/my_leagues, so these stubs come out of this file. The window's action handlers then call `MyLeaguesRowClick`, `RemoveLeague` and `UpdateAllLeaguesStarters` from that module. `BuildPageContent` gets a `kMyLeaguesPage` case that calls `ShowMyLeagues` and then breaks, the same way the touchdowns case does.

Screen gains a `my_leagues` page model and `my_leagues_week`. The week starts at 0, meaning nothing has been built yet. The Qt page swaps the placeholder for two grids and refreshes them when `kGrids` is set. Remove acts on the last selected row and does nothing when no row is selected. An end-to-end test should check two things. First, that the grid's my-points and opponent-points columns match `my-leagues --json`. Second, that a league with no opponent leaves the opponent cells empty.